DTS streams whose frames are zero-padded to fixed slots, and streams carried inside WAV files, are not handled properly when cutting or joining frames. Writing rejects padded frames as changed, and WAV-borne streams are written at the frame header's rate. Writing should accept frames padded to their slot and keep the WAV file's PCM rate.

When the writer reads back a frame it is about to copy, it checks that the bytes hold a valid header. It also checks that the header's fileSize, or the core-only size, equals the number of bytes taken. A frame padded with zeros to a fixed slot is longer than its header says, so this check throws Changed even though nothing changed. I can use the shared FrameTakes helper for this. It accepts an exact match. It accepts a core-only match only when the header has an extension. It accepts a longer length only when every byte past fileSize is zero. That is stricter than just trusting the measured length, and it keeps the check against edits. I call it with the frame's own bytes so the padding is actually inspected.

In WriteFrames, the rate comes from the first index's sampleRate or kDtsCdRate. For a stream found inside a WAV container, the output should keep that file's PCM rate. So I prefer the index's wav()->sampleRate when it is present, and keep the old fallback otherwise. Tests should cut a padded stream in every packing and get the slots back byte for byte. They should also cut a WAV-borne stream and get a WAV file with the original rate and correct sizes.